The assembly code carries its own copies of two pieces of logic that other calculators also need: resetting the equation system before an assembly, and finding every cell face where two given colours meet so that a node boundary condition between them can be spread onto the face's corner nodes. These copies can drift from each other. The shared behaviour should come from one common place. The results must not change: the same right-hand-side contributions, the same handling of later steps, and the same Esc abort.

Today `ClearEquationSystem` clears the matrix. On step 0 only, it zeroes `g_work.rhs`, because a later step rebuilds its right-hand side from the one it keeps. It then calls `CheckEscAbort`. `AssembleNodeBcs` handles each type-1 node bc that has two valid colours. It walks every cell up to `c.n`, keeps cells whose colour is one of the pair, and looks at the cell one step up each axis for the other colour. For each matching face it adds a quarter of `value * s² * width * width` to the four nodes on that face. Both jobs are generic grid and solver work, and the common kernels now offer them: a routine that clears a `SymmetricMatrix`, an rhs span and any work spans and then polls Esc, and a face iterator over a `CellGrid`.

I am switching to the shared routines rather than keeping local loops, so that there is one definition of "a face between two colours" and one reset sequence. For the clear, I pass the rhs span only when `c.step == 0` and an empty span otherwise. Filling an empty span does nothing, so later steps keep their rhs. I pass no work vectors. The Esc callback calls `CheckEscAbort` and returns false, because that call raises on its own. The order of the steps stays the same: clear the matrix, zero the rhs, then check Esc.

For the faces, the callback receives the axis and the lower cell. The node index on that axis is the cell's index plus one, which is what the old `p[axis] = nb[axis]` produced. The `au` and `av` choice and the share formula stay the same. Two points still need a look. First, the grid is built from `g_work.cellColours`, so I must confirm that this array is filled by the time `AssembleNodeBcs` runs and that its layout matches what `CellGrid` expects. Second, the old code relied on `GetCellColour` for the neighbour one past the last cell. The kernel has to treat out-of-range neighbours as matching no colour, and I should check that it reports each face once no matter which side carries `colour1`.

A test should assemble a small model with a type-1 bc between two colours, placed in both orientations and along each axis, and check the rhs entries at the four corner nodes against the hand-computed shares. It should also confirm that a face on the grid's upper boundary adds nothing, that step 0 zeroes the rhs while a later step leaves it intact, and that the matrix is always cleared.